When a production station is killed while its gang is programming (kill -9, a crash, a power cut), we need to know what happened to every UID it had already taken from the counter. No test covers this today. The outcome we want: each UID the run took stays on record as 'reserved', with its station, programmer and time. The report lists those UIDs as unfinished, and the next run carries on after them instead of handing them out again. Without this, a hard stop could silently reuse a serial or lose track of a chip.

The production CLI tests start kfp-cli through a shell using the Process helper. The pid it keeps, m_pid, belongs to that shell, and finish() collects the exit code and the out/err files. There are tests for Postgres stations, row rights and lock timeouts, but none for a station that dies abruptly partway through a gang run. That case matters most, because a UID counter that moves ahead without a lasting trace, or one that hands a value out twice, is exactly what a traceable line must never do.

The property I want is this: by the time a device is being programmed, its UID already sits in kfp_chip_record with status 'reserved' in a committed row. If reservation and result are written in one transaction at the end, a kill loses them. So I still need to check how the store writes during a gang run, and probably make the reservation commit separately before programming starts. The report should then show those rows with result "reserved", and the counter should already be past them.

To simulate the hard stop I need to kill kfp-cli itself, not the shell. Killing m_pid would leave the CLI orphaned or running on, and SIGTERM would let cleanup code run, which hides the failure I care about. I'll add killCli(). It reads /proc/<pid>/task/<pid>/children for the shell and sends SIGKILL to each child. This only works on Linux, which is acceptable for this suite. It needs <csignal>.

The tricky part is timing. I start a four-device virtual gang with latency=usb so programming takes long enough to catch in progress. Then I poll the SQLite file directly, read-only, with a busy timeout of 1000 ms, counting rows where status = 'reserved'. I stop once there are 4, or after 600 tries 20 ms apart. I use the database rather than the JSON output because the database is the ground truth, and output may be buffered. This means the test links against sqlite3, so the test target's build setup needs that dependency too. If the gang finishes before the kill lands, the rows would no longer be reserved and the test would fail loudly rather than pass by accident. The ASSERT on reaching 4 guards the other side.

After the kill, the run must exit non-zero. The report must show exactly four rows, each with station K and result "reserved", and their UIDs must be exactly counterUid(0x50) through counterUid(0x53), with none missing or repeated. That set comparison catches both lost and doubled reservations.

Last, a fresh single-device run on station K against the same store must succeed and get counterUid(0x54). That proves the counter is not rewound to reuse the abandoned UIDs, and that the leftover reserved rows don't block or confuse later runs.